When someone pastes a very long run of digits into a number field, reading it is slow. The digit scan steps one byte at a time. A number with far more digits before the point than any double can hold, for example a megabyte of them, still goes through a full conversion pass over every digit, only to end up as infinity. I want such input read quickly. The results must not change: the same value, including the signed infinity for out-of-range numbers, and the same end position. This matters because the fields are re-read on every keystroke.

ReadDouble first asks SpellDecimal where the number's spelling ends. SpellDecimal skips white space, an optional sign, the integer digits, an optional fraction and an optional exponent. Then ReadDouble hands the mantissa to fast_float, which rounds like strtod and returns an infinity when the value is too large. Every digit run goes through SkipDigits one character at a time. A pasted megabyte of digits is therefore scanned byte by byte, and then fast_float passes over all of it again before settling on infinity. Both passes can be shortened.

For the scan, I want SkipDigits to test eight bytes at once. I copy them into a uint64 with memcpy, which avoids alignment and aliasing trouble. A byte is a digit when its high nibble is 3 and adding 6 carries nothing out of its low nibble, which means the low nibble is at most 9. If a byte does carry into its neighbour, that byte already fails the high-nibble test, so the carry can never make the word pass by accident. The test checks each byte against a pattern, so the order of bytes in memory does not matter. Once fewer than eight bytes remain, or the word fails, the existing per-byte loop finishes the run. That loop stops at exactly the same place as before.

For the range, the simplest safe shortcut is to count significant digits before the point. Leading zeros don't count. I find the first non-zero digit and clamp it to the end of the run, because find_first_not_of can return npos. With more than max_exponent10 + 1 such digits, the magnitude is at least 1e309. Even with the fraction, that is past any finite double. A negative exponent could bring it back into range. I could compute how far, but I would rather leave any spelling with a negative exponent to fast_float. That keeps the shortcut obviously correct. An "e-" with no digits after it is not part of the spelling, so it must not turn the shortcut off. An explicit "e+" exponent doesn't stop it either. In that case ReadDouble returns an infinity with the spelled sign. Because SpellDecimal sets the end position before the shortcut, the end position is unchanged.

Edge cases to keep in mind: `text.size() - pos` is unsigned, so it relies on pos never passing the size, which SkipDigits already guarantees. ':' (0x3A) and '/' (0x2F) sit right next to the digits. A byte with the top bit set must also stop the run. The threshold has to be exact: 309 significant digits still give 1e308, and 310 give infinity.

The existing test that reads three hundred digits becomes a table of cases, each checking both the value and the end position. It should include 1 followed by 308 zeros, the same with one zero more, leading zeros in front, a long negative run ending in a stray character, a negative exponent that brings the value back, a bare "e-", "e+0" with a fraction, and digits ending at ':', '/' or a 0x80 byte on either side of an eight-byte boundary.